In the section position dialog, holding an up-down button for the mesh numbers should switch from steps of 1 to steps of 10 after two seconds. On a busy machine this often never happens: the toolkit's repeats arrive slowly, and the speed-up starts over. The hold should be timed from when the button, or its arrow key, goes down, however late the repeats come. A single step, as from the mouse wheel, should stay 1.

Today SpinAcceleration::Step guesses at holds from the spin events alone. When the gap since the last event exceeds kRepeatGap (400 ms), or no hold is active, it starts a new hold. The toolkit's first repeat comes after about half a second, and later repeats slow down under load. So a gap can exceed 400 ms in the middle of a real hold, the hold restarts, and the step of 10 may never come. The cause is inferring the press from event timing. Tuning the gap would only move the threshold, so I'll drop the gap logic and record the real press instead. Step becomes const and returns 10 only when a press time is stored and at least kFastAfter has passed since it.

The dialog has to feed the press and release. Left-down records the press. Key-down records it only for up or down arrows, and only when the key differs from m_nHeldKey, because a held key's own auto-repeat must not restart the clock. Key-up, left-up and kill-focus clear both the press and the held key. The mouse wheel never presses, so it stays at 1. For testing I'll inject the clock through the constructor, defaulting to steady_clock::now, and expose MeshSpin. A test should hold the mouse on the spin, advance the injected clock by 2.1 s, and expect the next repeat to step by 10 or to reach the end of the range.